When a client consumes rows more slowly than the reader process produces them, the reader keeps writing row batches. The file's rows then pile up in memory on the client side. The reader should stay only a bounded window of batches ahead of what the client has taken. It should also stop when the client goes away mid-stream.

Today the reader's rows handler flushes each batch of about 256 KiB with writeFrame and never waits for anything. The client's drain only stops taking input once it holds more than 4 MiB untaken. Past that, the unread bytes sit in the pipe or in the process's output buffer, so memory still grows with a slow consumer. I am adding a client-to-reader message that means "a row batch was taken". It gets no reply. The header also gets a constant for how many batches the reader may send ahead. After each flush the reader counts one more batch ahead, and at the limit it blocks reading frames until one of these messages arrives. If the read fails, the client is gone, and rows returns false so run can exit with 0. A simpler cap on the drained buffer would not bound the reader's own output.

Encode has to accept zero values, because the new message has no payload, though a binary fold over an empty pack is valid and simply yields the stream. Two edge cases need care. First, the last partial batch must not wait for acknowledgements, since RowsEnd follows it at once. Second, acknowledgements that arrive after the last batch of a stream land in run's loop and must be ignored there. On the client, sending each acknowledgement should reset the time limit, because time the client spends consuming rows is not the reader's time. A test should check that a slow consumer bounds the batches in flight, that every row still arrives, and that a client quitting mid-stream ends the reader cleanly.